The layout test that checks a record form's pop-ups open whole inside their container repeats the same three steps for each pop-up: press the button, expect the pop-up shown, expect it inside its parent. The checks drift apart. Picture6 is never checked for being shown, and only some failures say which button was pressed. I want every button-opened pop-up checked the same way, with failures that name the button. The comments should also say that the term's calendar buttons only show while the keyboard is in their box. The test should stay easy to extend.

Today LayoutKeepsCaptionsWholeAndPanelsInside opens each pop-up by hand. For a contract in force it presses Command12 and checks MonthView1. It presses Command12 again to close it, then presses Command31 and checks only that Picture6 is inside. Then it presses Command23[0] and checks List2. For a contract not yet submitted it does the same for Command1/Picture9, Command4/Picture8 and Command5/List1. After that it loops over Command13 and Command14, each after tabbing into Text1 box 5 or 6. Only that loop streams the button's objectName into its failures. Picture6 misses its shown check, which looks like an oversight and not a choice.

I will add a local lambda, opensInside, beside the existing inside lambda. It takes the button and the pop-up, presses the button, and checks both shown and inside, tagging each with the button's objectName. Each press-and-check case becomes one call, so Picture6 gets the shown check the others have. I keep it a lambda because it needs press, shown and inside, which are already in scope, and no other test needs it yet. EXPECT rather than ASSERT lets the inside check still run after a failed shown check.

Some calls stay as they are. The separate press of Command12 that closes MonthView1 before Command31 stays outside the helper, because closing is not part of opening. MonthView2 is reached by tabTo on Text5[2], not by a button, so its two checks stay inline. In the loop, tabTo still has to come first so the "…" button appears, and the press after opensInside that closes the calendar stays too. The comment there should say that these buttons show while the keyboard is in their box.

No other file needs changing for this. The test should still pin down, for each button, that its pop-up is shown and lies within its parent's rect, and now reports the button on failure.